Unpacking and removing unpacked files currently work only through path names. The payload file is found again by its name, and the destination is resolved by its path every time. A caller that already holds the payload file and the destination directory open cannot tie the work to those open objects. If a path is renamed or swapped in the meantime, files may be read from somewhere else or written and deleted somewhere else. Callers need a way to open a payload, unpack it, and later remove what was unpacked, all through the descriptors they already hold, without following symbolic links below the destination.

Today `pay_open_file` takes a name and keeps it in `archive_file`. `pay_unpack` calls `pay_extract` with a null archive, so the archive is probably reopened from that name. Removal goes through `removeItem`, which builds a whole path with `pathOf`, checks it with `lstat` and then calls `rmdir` or `unlink`. Every step resolves names again, so by the time of an unpack or removal the paths may lead somewhere other than what the caller opened. Passing a `FILE *` to `pay_extract` covers only the archive. Canonicalising the destination up front would not help either, because names are still resolved afterwards.

I am adding three things. The first is an `archive_fd` kept on the handle, -1 when there is none, so later unpacks read through it. Handle creation, `pay_reset` and `pay_delete` will probably need to set it to -1 or close it; I still have to check that. The second is `pay_unpack_at`, which threads a directory descriptor through `withContext` into the unpack context, falls back to a group of the same name as `pay_extract` does, and still records the destination string for messages and removal. The third is `pay_remove_at`. It walks the recorded relative path one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. An empty relative path keeps the destination itself. A parent that cannot be reached counts as gone, and so does a component longer than `NAME_MAX`. The `TPayload` wrapper gets matching methods.

Tests should cover four cases. An unpack after the payload file is renamed or replaced must still read the originally opened data. Renaming the destination after opening its descriptor must still put files under the opened directory. Replacing an unpacked subdirectory with a symbolic link before `pay_remove_at` must leave the link's target untouched. Plain `pay_extract` and `pay_remove` must keep their current behaviour.